When a window under test fails to open, or fails to become the active window, the GUI tests crash on a null pointer or type keys into the wrong window. The result is a segfault or a pile of confusing secondary failures instead of one clear message. Every test that opens a window (hydrant, solar, input method, the Form13b file tests, the Form12a code window) should stop at once with an ordinary test failure that says which step went wrong. The rest of the suite should keep running, and the test output should show the real cause.

In the hydrant tests, each case calls hydrant() and then uses the returned Form11 pointer straight away: w->windowTitle(), w->Combo1, w->Text4 and so on. The last test even chains hydrant()->Text4->text() on one expression. The Enter/Esc test calls activate(w) and throws away whatever it returns, then types into Text4 and presses Return. If the fixture's helper ever hands back nullptr because the window could not be opened, the test binary dereferences null and dies. If activation fails, the key clicks land somewhere else and the test reports wrong numbers that have nothing to do with the real problem.

The helpers in the other fixtures do not report this either. One segments helper calls activate(segments) and throws away what it returns, and openNumberEntry goes on using whatever open() yields. So activate probably returns an AssertionResult now, and open() probably returns null after recording a failure. The callers just don't act on either. The fix belongs at the call sites. Every pointer from hydrant(), solar(), open() or a form lookup gets ASSERT_NE(…, nullptr) before its first use, and every activate call goes inside ASSERT_TRUE so that its message appears.

I could make the helpers abort the test themselves. But gtest's ASSERT_* only returns from the current function, so a helper that fails fatally still hands control back to a test body that goes on to dereference. Checking in the TEST body, or in SetUp where the fixture opens the window (Form13b, Form12a), is the form that actually stops execution. In SetUp, an ASSERT that fails skips the test body, which is what I want. Where a helper has to return a value, as the segments helper and openNumberEntry do, it returns early with the recorded failure or an empty result. The callers then check that result.

Some edge cases need care. In the Enter/Esc test, the loop opens a fresh window three times as opened, and each of those needs its own null check. The final chained call has to be split into a named local, again, so it can be asserted before Text4 is read. In the loops that run under SCOPED_TRACE, a failing ASSERT ends the whole test. That is acceptable, because a missing window is not a per-case difference. The input method test activates pipe, segments and report in different switch branches, and each of those needs the assertion. A plain activate call there would still let keys go to whatever window has focus.

The same pattern applies across the solar tests, the input method tests, the Form13b file dialog fixture and the Form12a fixture. Each window-returning call gets a null check, and each activate is wrapped. The comment on NumberEntry should say that its fields stay null when the window did not open. Callers of openNumberEntry should probably check entry.window too, and I still need to look at those.

No new behaviour is tested here. What matters is that a failure to open or activate a window now shows up as one readable gtest failure at the right line. On a working setup the existing expectations, such as "10", "5.4163" and the titles, keep passing unchanged.